Table, query and column names in the database layer are spelled out as string literals wherever they are used. The lookup tables in the data module, the database-version lookup, and the field reads on the antenna, user data and power chain pages all use them. A misspelling or a renamed column fails only at runtime, as an empty value or a missing field, and nothing ties the many copies of one name together. I want each schema name to be defined once and referenced from there, so the compiler catches typos and a rename touches one place.

Right now the data module's constructor builds its lookup tables by calling addTable with two QStringLiteral arguments. The first is the component name, like tblZipCity1, and the second is the database object it reads, like qryZipCity1 or tblListAntFamily. GetDatabaseVersion also reads the ApplDataValue field by a literal. Other files do the same thing in their own ways. The antenna page keeps a char-pointer array of AntV00 to AntV90 pattern columns. The user data page uses structs and pairs of const char* that it converts with QString::fromLatin1 at every use. The power chain helpers take const char* field names and convert them too. The same schema names appear as separate literals in many files, and nothing checks that they agree.

The fix is one shared header that holds the schema names as constants, which I'll call store/schema.h with a Schema namespace. Every caller then refers to Schema::qryZipCity1, Schema::ApplDataValue, Schema::AntType and so on. I'm making the constants QLatin1String. The user data page's lookup struct and its pairs then hold QLatin1String directly and pass it to value() without converting. The ten antenna pattern columns become one array, Schema::PatternColumns, so the local PatternFields table on the antenna page goes away.

I'm leaving the first argument to addTable as a literal. It is the component's object name, not a schema name. OpenLookupTables follows creation order, so renaming or reordering those would change behaviour. The literal SQL text in GetDatabaseVersion, the WHERE ApplDataName LIKE 'DBVer' clause, also stays as it is. Only the field read out of the result switches to the constant. Query object names such as qryUserData are also components, so they stay literals as well.

The risky part is getting the exact spelling and case into the header. The power chain code reads "IDBandFreqSt" with capital ID, while the lookup table is named tblBandFreqSt. I'll keep the spelling of each existing literal exactly as it is, and not tidy them up. Jet is probably case-insensitive, but the dataset's fieldValue lookup may not be, so that still needs a look. The signatures also need checking. addTable, value, fieldValue, FieldText, FieldInt and lookupRow now receive a QLatin1String where they used to get a QString. They either need QString overloads that convert implicitly, or the helpers need to take const QString&. The power chain number and key helpers will take const QString& and so accept the constants. Converting QLatin1String to QString allocates once per call. That's fine for these paths.

Since the header has to be included everywhere, I'm sorting the include blocks at the same time. In the data module, installlayout moves into alphabetical order and schema.h joins the store includes. The constructor's initializer formatting shifts a little. Other pages that still use literals can be moved over later in the same way.

A test should check that every Schema constant used in lookups matches a real column or query in a sample database. For example, open the lookup tables and check that each keyed column exists. It should also check that GetDatabaseVersion still returns the DBVer value, and that the antenna pattern fields load into all ten slots. A round trip of ReadPowerChainRow against a known station row would confirm that the mixed-case IDBandFreqSt key still resolves.